During fast play the program decodes queued data for a whole display frame before it goes back to the event loop, so a click can wait a full frame to be answered. Clicks should be answered sooner, while the windows are still drawn about once a display frame. What a frame holds must still be drawn when the file arrives slowly, playback pauses or playback ends.

Today Playback::decodeQueuedSlices opens a frame with startFrame, takes slices until a deadline of frameMs, and calls endFrame. endFrame always draws. So every taking holds the event loop for up to a whole frame, and each taking also draws. When the file is read more slowly than it is decoded, a short taking still draws on its own. I want shorter slots, each at most half a frame, with drawing tied to the frame and not to the slot. A slot draws at its end only if the frame's time is over. A single-shot QTimer draws when the frame runs out and no slot is running. Without it, an idle or paused stretch would leave the held data off screen.

The slot deadline is the frame time left, clamped between zero and frameMs/2. draw clears the open frame and stops the timer, so a second finishFrame draws nothing. stopPlayback and endPlayback must call finishFrame, or the last frame is never drawn. The read cycle probably also needs to stop posting the next taking ahead of input that comes in during a taking. Tests should check four things. Slots within a long frame don't draw. The timer draws when no slot comes. A slot that runs past the frame draws only at its end. finishFrame draws exactly once.